A spline can only be filled one line at a time, so every caller has to walk a spline text file by hand and free each line itself. Loading a whole spline from an opened file buffer should take one call, replace any existing keys, stop at the end marker, and treat an invalid buffer as fatal.

Today wSplineBezier offers ReadSplineLine, which parses one line and returns false at the "Zelk" end marker. It leaves the rest to the caller: checking the buffer, clearing old keys, looping over lines and freeing them. The file buffer's GetLine hands out each line as a new[] array and returns null when the data runs out, so callers probably repeat this loop and risk leaking a line or forgetting to Clear first. I add one loader that checks the buffer's valid flag, calls Clear, and feeds each line to ReadSplineLine. It frees every line with delete[], including the one holding the end marker, and stops either at the marker or when GetLine returns null.

I make it a template on the buffer type rather than taking a concrete class. That way the header only needs werreur.h for wErreur and not the file buffer's header. Any type with a valid member and a GetLine of that shape will work. A test should load a text with keys, then the end marker, then trailing lines, and check that the trailing lines are ignored. It should also cover a text with no marker, and check that reloading replaces the earlier keys rather than adding to them.